When a unit is deleted, the orders held by platoons and companies (mounts, AI orders' force groups, conditional starts) still name units by their old place in the arrays. They end up pointing at the wrong unit, or at the deleted one. They should follow the renumbering, and any entry that named the deleted unit should be dropped.

Today RenumberAfterRemoval renumbers the addresses other units hold through OnUnitDeleted. It also tells the play service through OnUnitRemoved. Nothing touches the orders stored on the side's hierarchy containers. Those orders name units by index the same way the units do, so every address above the removed unit is off by one. An address naming the removed unit names whatever slides into its place. I use the hierarchy walk that the passing code now uses for the same orders, VisitOrderAddresses, instead of writing a second traversal over mounts, conditions and AI force items. That keeps a single list of where order addresses live.

The visitor drops an entry naming the removed unit by returning FALSE. It decrements higher indices and leaves lower ones alone. For kinds other than UNIT_KIND_OWN, it touches only addresses in the same array. The walk is documented in terms of own-side addresses, so whether it fits other kinds still needs a look. GetPresentHierarchy can return null, and then the walk is skipped. A test should give a platoon a mount naming two units and give a company a divide-force AI order. It should then delete one of those units and check three things: the deleted unit's entry is gone, higher indices shift down, and lower ones stay put.